The General Statistics report never says how many log lines were thrown away because no reader could turn them into a record. A user whose log is partly malformed sees hit counts that look complete and has no sign that anything was lost. The report should gain a final "Rejected log lines" row giving the count and its share of every line read, for example "25 (10.00%)". When nothing was read at all it should show "0 (0%)". Every place that shows this table should show the new row.

Today generalStatistics builds 20 rows from Results and GeneralCounters, ending with the pages, files and images counts, so "Hits on Images" is the last row. GeneralCounters holds nothing about lines read, and the StatisticsEngine only sees LogRecords through analyse. It never learns how many lines failed. I plan to add rejectedLines and recordLines counters and to fill them through a noteLineCounts override on the engine. That hook probably lives on ingest::AnalysisEngine, and whoever drives the readers must call it with the final counts. That caller still needs a look.

The denominator matters. The share could be taken against hits, since that number is already on hand, but hits leave out records that filters dropped. A rejected line is a line that was read, not a hit. So the share is rejected divided by rejected plus recordLines, and recordLines counts filtered records too. I'll reuse the existing share helper with "0 (0%)" as its empty text, matching how the other percentage rows show nothing. The edge cases are these. With no lines at all the row reads "0 (0%)". With lines read but none rejected it reads "0 (0.00%)", which is what the report-table test expects for its sample log.

noteTime also needs attention. It currently ignores t == 0 as "no date". The comment I'm adding says undated records never reach it, so 1970-01-01 00:00:00 becomes a real time, and a -1 marker must never be passed in. The time-bounds test changes to match. Tests must pin down the 21-row count and label order, 25 rejected against 225 records giving "25 (10.00%)" as a share of all lines rather than of hits, the empty "0 (0%)", and row 20 in the rendered report table.